Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Entries in the line-move test tables pack several fields onto each wrapped line, which makes it hard to compare one case with another.

Running the formatter on these files should produce no changes, so that format checks pass and future reviews show only real edits. The tests and the engine code must behave exactly as they do now. Only layout may change.

The line-move tests build a table of cases. Each case has a label, a command name such as COVTRA, COVROT or COVMOL, the picked line geometry, the keyed inputs, the confirmation text, the expected P12 transform and a no-callback (vsltrn or vslmon). Today each entry is packed onto two lines with several fields per line. That is not how the formatter lays out a braced initializer that cannot fit on one line. Running it would rewrite these entries with one field per line, so the file is out of step with the tool.

There are other mismatches in the same file. The assertion comparing the rotation result for model 41 is wrapped inside the argument list, and the formatter prefers to break right after the opening parenthesis. The check on the six values read from tracom.line1 runs past the column limit. The run call in ALinePickReadsTheUsersLine breaks the pick list in places the formatter would not choose. In the symmetry tests, the undoTrafo comparison is too long, and the "no plane" case is split even though it fits on one line. In vsel2, the d2 initializer is wrapped although it fits within the limit. So the cause is not one rule. These lines are laid out in a way the formatter would not produce.

I could fix only the line that is over the limit, or hand-tune the table into a denser layout. But any hand layout that the formatter does not produce will be undone the next time someone formats the file, and that change will then show up in an unrelated review. The durable fix is to accept exactly what the formatter emits, even where it is more vertical, as in the case table with one field per line. The vertical layout also has a real benefit: each field sits in the same place in every case, so comparing the expected transforms or the no-callbacks across cases is easier.

Nothing about meaning may move. The case fields must stay in the same order so they still line up with the Case struct members. The comments above the rotate-90 case and the line-onto-a-line-at-90 case must stay attached to the right entries. The bare P12 literal {0, 0, 1, 1, 0, 0, 0, 1, 0, 0, 0, 5} and the empty key lists must come through unchanged. In vsel2 the d2 values and their order are untouched, and only the line break goes away. Within the files I touch I should reformat whole files, not individual lines, so nothing else is left misformatted.

Other files in the project may have the same drift. They still need a look with the formatter before I assume these are the only ones. I should not mix any logic edits into this work, so it stays easy to review and revert.

No new test is needed, because behavior does not change. What should hold afterwards is that the formatter reports no differences for these files. The existing LineMoves and Symmetry tests should also pass with the same expectations: the translate, rotate and move cases give the same transforms, the undone transform matches, and tracom.elemLine1 and tracom.line1 hold the same values. That confirms the edit was layout only.